The signal end-to-end test sometimes clicks on the player before it is really ready. Its steps start as soon as the main window is listed, but with AutoPlayFirstRecord the first record may not be playing yet, and a window that is listed but not yet shown can lose clicks. The test should first confirm that a picture is actually playing, and report that result, before it double-clicks the video or opens the format dialog.

Today the test's two runs send a double-click on the video area or a click on the format button, then an await, then a signal. It expects six numbers and checks the fifth (the awaited window, 1) and the sixth (the exit code, 0). The steps run once the shot helper finds "Dravik2 Player" in the xwininfo tree with a real size. That tree also lists windows that are not mapped yet, so a click can land on nothing. The helper's ShootTwice already has a loop that waits until the screen has changed at every grab for kMovingGrabs grabs, within kTimeoutMs. I want the same wait available as a step, so I move that loop into its own function (AwaitMovingScreen) and add a "playing" step that prints 1 or 0. The new function returns false on timeout. ShootTwice keeps ignoring that result, as it did before. I also make FindMainWindow require that xdotool reports the window as visible.

In the test, each run starts with "--do playing". That adds one printed number, so the expected size becomes seven. I compare everything from index 4 on with {1, 1, 0}: it played, the awaited window showed, and the exit code was 0. This pins down the playing check directly, instead of leaving it as an unchecked wait. The helper's header comment also needs to describe the new step. The rest of the test stays the same: the sanitizer and runtime-error checks and the config read-back.